The logo pack command compares against the shared logo read limit but hard-codes "9500" in its error and success messages. The same number also appears in the disk check summary, and frame sizes are spelled out in several places. If the limit ever changes, these messages will be wrong. The messages should report the real limit, and the program's buffer and screen facts should be defined once and shared.

Today `pack` in the logo command checks `file.size()` against `kLogoReadLimit`, which is a constant in the pic namespace inside the logo codec header. Both messages, though, spell out "9500" by hand. The disk check does the same in its summary, and it writes 320 and 200 as bare numbers in the frame-size complaint. The picture header keeps its own screen width and height, the largest-picture size and `FrameHeader`. The names module owns `dos_file_name`. These are facts about the program on disk, not about the pic tool, so I am moving them into shared wordpal headers (picture_buffers, picture_frame, dos_names). Then `pack` takes `wordpal::LOGO_READ_LIMIT` for the comparison, uses `std::to_string` of the same value in the error text and streams that value into the summary line.

Every caller of the old names has to switch: the logo and picture fuzzers, the disk check and `files_by_dos_name`. The picture header can re-export `FrameHeader` through a using-declaration so that `DecodedPicture` keeps compiling. A test should pack an image that comes out over the limit and check that the error names the limit's value. It should also check that the success line ends with "bytes of" followed by that value.